The report export leaves out the load cases rated on the "工况校核" page. A user who has checked several operating cases cannot hand them on in the saved workbook or the PDF. Both should carry the cases and their operating window, and the diagram should mark them. This matters because the report is what gets passed along.

Today ReportContext carries the page, the caption function and a ProfileReport. ExportReportPdf takes an optional profile after programDir. Nothing in the header lets a caller pass the load cases. The workbook writer and the PDF exporter therefore have nothing to draw from, even though the cases page already produces rows for its own table and CSV. I want one report object holding the cases, the envelope rating and the case-text function, so the sheet, the PDF page and the CSV all come from the same rows and never disagree. I add it as a member of ReportContext next to profile, and as a trailing defaulted parameter of ExportReportPdf, so existing callers keep compiling.

A default LoadCaseReport has null pointers. Its Present() check must make the sheet, the page and the diagram marks all quietly do nothing, so a case without load cases exports exactly as before. The save path has to forward ctx.cases through WriteWorkbookOrThrow into WriteLoadCaseSheet and AddReportChartSheet. The PDF path has to pass cases to PaintReportChartPages and PaintLoadCasePages after the profile pages. Callers that build ReportContext still need a look so they fill cases in. A test should check that an empty report adds no sheet and no page, and that a filled one adds the "工况校核" sheet with the same rows as the CSV.